When Mode switches into or out of hold while the engine glides its parameters, the tank's feedback, input and damping jump at once to the other state's settings, and this can click. In Refined's gliding, Mode should crossfade the tank between its normal settings and the hold's over a short time. A Mode value that only repeats the state already in force should take effect at once, not start a fade.

At present takeValue and processGliding treat every gliding parameter the same way. If GlideSet::glides is true while gliding and playing, takeValue wakes the engine and calls glides.retarget, and processGliding stores a host parameter, applies pending changes and retargets. Each step comes back from takeStep as a plain index and value and goes into the list as a glideStep. For Mode this cannot work, because the value says which state applies and the tank does not follow it continuously. So I am making Mode a crossfading glide kind. Its line runs over a blend between 0 and 1, from one state's blend to the other's; each intermediate step comes out of takeStep with blend set, and the list holds it as a blendStep, which act turns into holdBlend. Only the last step carries Mode's real value.

retarget now returns false when a switch's new value lands in the state already in force. In that case no line exists, so in takeValue I put retarget into the condition and let a false result fall through to applyParameter. In processGliding I pass the host event through unchanged at its frame. If I did not, the stored value would never reach the engine. A test should check three things: the blend steps move monotonically toward the other state's blend and end on Mode's actual value; a same-state Mode value is applied at once, with no blend steps; and changeNothing never skips a blendStep.